The test sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with a few headers appended after the tasklist ones. Many statements run well past the column limit. Brace-initialized lists such as QStringList{...} are written with no space before the brace, while other code uses one. A formatter run over these files would therefore produce noisy, unrelated churn in whatever change touches them next. The tests should be brought into the same style as the rest of the code without changing what any test checks, so that future diffs stay focused.

This test file is a main-window conversion test. It drives TMainForm through TConversionController and checks message boxes, output files, hints and preferences. Functionally it is fine. The problem is only its layout. The include block lists core/TimeText.h, convert/TConversionController.h, core/TDVDInformation.h, core/OutputExt.h and profiles/TIniFile.h after the tasklist headers, which breaks the alphabetical order used elsewhere. Several QCOMPARE and QTRY_VERIFY_WITH_TIMEOUT calls run far past the line length the other sources respect. Braced initialisers are written QStringList{...} with no space before the brace.

The cause is plain drift. These lines don't match what the formatter would emit. I want the file to look exactly like formatter output. The companion test files get the same treatment: sorted includes, Rows {…} with a space, wrapped long connect and QCOMPARE calls, and a collapsed one-line constructor for Program. Doing all of them together means one churn step rather than many.

I could hand-tune only the worst lines, or relax the column limit so the existing code passes. Both leave the tree inconsistent, and the next formatter run would reopen it. The better fix is to apply the project's formatter rules to the whole file: sort the include block lexically by path, insert a space before brace-initialiser lists, and break long argument lists after the first argument with continuation aligned to the opening parenthesis. The chained TIniFile(...).ReadString(...) call gets broken before the member access. The ternary chain in the ToolStarted lambda that chooses the stop point gets re-indented so the conditions after its colons line up under the initial condition. The long boolean conjunction in the lockedDuringRun lambda gets rewrapped the same way.

The edge cases are semantic. Reordering includes is safe only if no header depends on another being included first. Moving core/OutputExt.h and core/TDVDInformation.h ahead of the mainwindow and tasklist headers, and profiles/TIniFile.h ahead of the tasklist ones, could expose a missing include in one of them. If that happens, I fix the header rather than the order. String literals that get split across lines must stay whole. Every literal here is only moved to a continuation line, never broken, so the message texts compared, such as "The output path does not exist. Please specify another one.", are unchanged. The ternary re-indent must keep its grouping: prepass means Encoder without encoderPass, encoder means Encoder with encoderPass, and anything else means Transcoder.

Nothing outside the test sources should need to change, though the formatter configuration presumably already defines these rules. It is worth checking that the config is what produces this layout, so that re-running the formatter on the file is a no-op afterwards. The other test files touched alongside need the same check for include-order dependencies, particularly the one where QScreen moves after QPushButton.

For verification there is no new behaviour to pin down. The existing tests are the check. They must build and pass exactly as before: the no-title and missing-output-path prompts, the three converted files with the hint sequence, cancellation at each stage leaving no live children or intermediate file, close-during-run saving the output path, and ReadPreferences reporting Ask. A formatter dry run reporting no changes on these files confirms the style side.